Reading a UTF-8 family file gives poor results when text falls outside Code Page 1254. A lost character is reported only once for the whole file, so the user cannot see which other lines lost text. Letters written as a base letter plus a combining mark, such as S with a combining cedilla, become question marks even though Ş is in the code page. Line length is not measured on the decoded text, so a file the reader accepts may be saved as something it will not open again. Reading should stay faithful to the text and keep saved files readable.

Today the reader warns once when characters fall outside Code Page 1254. The existing test checks for exactly one "Code Page 1254" line, and that it starts at line 7. A user whose file loses characters on several lines learns about only the first. I want one error line for each file line that lost something, in file order. Each should carry the first affected value from that line, taken before upper-casing, so the user recognises their own text: "?ukasz" on line 7 and "?" on line 9. The message format stays "ERROR in Line - N - <Character not in Code Page 1254 (replaced by ?)> value". The test will compare the whole filtered list, not only a count and a prefix.

The second problem is decomposed Unicode. Some programs write Ş as S plus U+0327, or ü as u plus U+0308. Mapped character by character, the combining mark has no place in the code page and turns into "?", and the letter loses its accent. The text should be brought to composed form before it is mapped. Then "Ays" plus cedilla plus "e" comes out as AYŞE, the surname as ŞİK and the place as MÜNCHEN, with no code page error at all. Composing seems better than adding special cases to the mapping table. Normalization covers every base and mark pair that has a precomposed form, and anything still left over is honestly reported. The ANSEL sample in the other tests relies on the same idea: À and È survive, and accents on B, C and D become "?".

Third is line length. The reader should count characters after decoding, not bytes and not characters in the raw text. Each invalid UTF-8 byte becomes a replacement character of its own, and the writer saves that character as "?", so it takes one column when written back. The new test builds a place of 250 'a' and 13 bytes of 0x80. Read, it must give a BirthPlace of 263 characters. Written out with WriteGedcomBytes and read again, it must open and compare equal. One more invalid byte must push line 9 over the limit with the LineTooLong message. Without this test, a lenient decoder that merged runs of bad bytes would accept a line whose saved form the reader later refuses.

The line length tests now use a header whose SOUR is Kinrow, version 3.04, rather than utf8Header. Other changes open files from other programs more leniently, as far as their dialect reaches, so the length limit is probably only enforced for files the program wrote itself. The header of utf8Header probably names another source, so I need to check that before relying on it. Using our own header keeps these tests about the limit and not about dialect detection. The line numbers in the expected messages follow from that header: the NAME line is 8, and the PLAC line after the extra INDI and BIRT lines is 9.

Edge cases worth keeping in mind: a line with several lost characters still gives one entry, and names upper-cased later must still report the original spelling. Composition must happen before upper-casing too, or the Turkish dotted İ rule could see a bare I followed by a combining dot. The decoding test includes the writer's header in the test file, since the round trip goes through it.

The test name changes from "ReportedOnce" to "ReportedPerLine" to match the new promise, and the decomposed-letter case gets its own test asserting that no "Code Page" line appears.